The table-driven tests for Grid_MxN declare their row struct types across five or six lines each. In the element-enumeration test and the shorter-diagonal test, that header takes more room than the data it describes and pushes the rows down. I want each row type declared compactly, so the row data is what stands out when reading or editing the tables. The tests must keep checking exactly the same things.

Both EnumeratesElementsOfEachType and ShorterDiagonalSplitsTheCell build a const array of an anonymous struct named rows. Each struct's field declarations are listed one per line. In the first test these are id, type, M, N and expected, where expected is an Elements value. In the second they are id, the shared double type and L, and a const Elements& bound to along02 or along13. The field lists are short, so the vertical layout mostly separates the test name from its data. The formatter probably expands these declarations by default, so the compact form may need the formatter configured, or told to skip these lines, to stay that way.

I will put each struct declaration on one line and leave the field order, the field types and the row initialisers as they are. The reference member in the second struct must stay a reference, and the shared double type and L field must stay as it is. Otherwise aggregate initialisation of the rows could change meaning or stop compiling. This is a formatting change only. No new test is needed, and the existing ones should build and pass unchanged.